The comment above the batched refinement in TCalcModSin runs one line far past the width the rest of the block keeps. That sentence should be rewrapped so the comment reads evenly and matches the surrounding formatting. No behaviour should change.

The comment explains why intervals can be refined several at a time. One line carries the end of the "a fifth of a job's time" sentence and also the start of the next sentence, about a status, the node limit or a failing curve value giving the work back to RefineInOrder from the seeds. That line overruns the width the neighbouring lines hold. It probably came from an edit that was never reflowed. I only need to break it so the sentence about the fifth ends its own line and the "Whatever would end in a status…" sentence wraps on the following lines. The wording stays the same. I won't reword anything, because the bullet list after it depends on that colon. The test file with BatchesChangeNothing has lines that are long or badly wrapped in the same way: the job table and the EXPECT_EQ message. I'll reformat those alongside. No test has to change in meaning, since this touches only formatting.